A drive's emergency frames need to be handled as hints, not verdicts. Warning EMCYs, even in floods, a statusword answer that comes late, and a statusword with the fault bit left over from before the start must not end a run. A real fault must still end it within a fraction of a second in every mode, and it must be reported by the drive's own error code rather than a follow-on frame. A node that stops answering after such a hint should also end the run, and be reported as not answering, not as faulted. Stopping a reciprocating loop should wake its pause between steps at once.

The fault-stop tests already cover a fault ending a run in every mode, the statusword's fault bit ending a run without an EMCY, and a late EMCY from before the run not counting. What they do not cover is the case where an EMCY says nothing bad. A drive sends warnings and follow-on frames as EMCYs too. If the watch treats every EMCY as a fault, or takes the EMCY's code as the fault code, a warning stops a healthy run, or a fault gets reported under a follow-on code such as 0xFF00. The rule I want the tests to hold is that the node's statusword decides, and 0x603F gives the code. That is also why the message in the statusword-bit test should say "the node's error code", not that a PDO brought it.

Timing is the second thing. The existing loop over modes only records how long the stop took. I am adding an upper bound on that time, kEndBoundMs of 500 ms. It gives a loaded machine room but fails a watch that only looks once a second. The warnings test uses the same bound from enterFault to Stop, plus one DriveFaultWatch::ReadTimeoutMs when answers are delayed, because each late answer costs one read's time-out.

For warnings I drive the simulated node through its new hooks: sendEmcy, setEmcyFlood and delaySdoAnswers. The cases are a flood of 10000 warnings a second, 1000 and 100 a second, a single warning whose statusword answer comes at one and a half read time-outs, a follow-on EMCY right after the fault, and that follow-on among a flood. In each case the test waits three AnswerBoundMs. It then checks that warnings were sent, that the statusword was actually read (SDO upload initiate of 0x6041), and that the run is still in Run. Neither end flag may be set, and no end message may be logged. Then enterFault must end the run, setting runEndedOnDriveFault with code 0x8611 and logging that line. Between cases I clear the flood and the delay, wait for the drive to reach Fault after it has braked, and reset the fault.

A node that never answers after a hint is the other way a run has to end. IMotorControl gets a noAnswer path, with onNoAnswer, runEndedOnNoAnswer and noAnswerText, and the test pins that it is told apart from a fault. It covers a whole node going silent and only 0x6041 going unanswered. The end must not come before AnswerBoundMs. The no-answer text is logged and emitted as info, and no fault text appears. The next start must clear the flag, since start resets it together with m_endedOnFault.

An edge case is a statusword with the fault bit that a PDO delivered before the start. If the TPDOs are disabled before the reset, the local copy keeps bit 3 set. The watch must not read the node because of that copy. I make any 0x6041 read go unanswered so that a read would end the run, and then assert Run, both flags false and zero statusword reads. msSincePdo shows that the PDO really came before the start.

Last, the reciprocating loop's pause between steps should end on a stop at once. That logic is probably moving into LoopThreadGate, so I test it directly. A waitForStop of 60000 ms has to return true as soon as end is called, well under the 10 s limit, with the thread finished. A 20 ms wait that runs its course has to return false.